When "keep information" is on and the source is a TIFF, WebP or HEIC file, the JPEG we write should carry the photo's own description: the date and time, the camera make, the moment the photo was taken and the exposure. It should not carry tags that describe the source file or colours the written pixels no longer have, such as TIFF layout tags or an embedded colour profile. The pixel size it records should be the new size. Otherwise other programs can misread the written file. We need this behaviour written down and held by a test.

The existing KeptExifTest covers JPEG sources only. It checks that date and camera survive and that position, thumbnail and orientation do not. Nothing yet says what happens to Exif from a TIFF, WebP or HEIC source. A TIFF's Exif block probably includes its own structural tags: ImageWidth, ImageLength, BitsPerSample, Compression, StripOffsets, StripByteCounts and RowsPerStrip. It may also hold an InterColorProfile. Copied into a JPEG, these would describe a file that no longer exists. The profile would describe colours the written pixels no longer have, and PixelXDimension and PixelYDimension would keep the old size. I still need to check how the metadata path filters these tags for non-JPEG sources. It may need a drop list of layout and colour tags, plus an update to the pixel dimensions, rather than a copy of everything outside the JPEG-specific exclusions.

The test runs each of exif-camera-p3.tif, exif-camera.webp and exif-dated.heic through PressProcess with a forced 40 by 20 size. Each writes a .jpg of the same base name. The test reads the result with Exiv2 and expects PixelXDimension and PixelYDimension of 40 and 20 in every case. It also expects none of the layout tags or InterColorProfile to be present. I loop over the sources with SCOPED_TRACE so a failure names the file.

The sample files differ, so the expectations differ by source. Exif.Image.DateTime is expected as "(none)" for the TIFF and as 2008:02:20 16:07:33 for the others. The HEIC sample probably carries only a date, so the camera checks apply to the TIFF and WebP: Make "Kamera", DateTimeOriginal 2024:05:06 07:08:09, ExposureTime 1/125. ColorSpace is expected as 1, probably sRGB, matching pixels converted from the P3 source.